The logger carries its own private copy of Go-compatible string handling: a UTF-8 rune decoder, an approximate "is this rune printable" table, and a port of Go's `strconv.Quote`. The project already needs this same logic elsewhere, and keeping two copies means they can drift apart. Log output would then stop matching Go's slog in subtle ways, for example in which values get quoted or how odd bytes are escaped. The logger should use the project's shared Go-formatting helpers for this. Text and JSON log output must stay byte-for-byte the same as today.

Today the logger has three pieces of its own. The first is `decodeRune`, which mimics Go's `utf8.DecodeRuneInString`: it returns the pair (0xFFFD, 1) on any malformed sequence. The second is `isPrintNonASCII`/`isPrint`, a hand-kept table of non-printable ranges that only approximates `unicode.IsPrint`. The third is `appendQuoted`, a port of `strconv.Quote`. Three callers use them. `needsQuoting` decides whether a text-handler value gets quotes. `appendTextString` quotes when needed. `appendJSONString` swaps invalid bytes for `\ufffd`. All of this duplicates the Go-formatting helpers in `internal/base/gofmt.h`. I want the logger to include that header and call `DecodeRune`, `IsPrintRune` and `AppendQuoted`, and drop its local copies.

The one real trap is how each decoder reports invalid input. The local decoder folds "invalid byte" and "a literal U+FFFD in the input" into the same rune value. Callers tell them apart by width: `w == 1 && r == kRuneError` means invalid. The shared `DecodeRune` marks invalid input with a negative rune, so those checks become `r < 0`. This matters in two places.

The first is `needsQuoting`. Right now it quotes on `r == kRuneError`, which catches both invalid bytes and a genuine U+FFFD, and slog does quote a literal replacement character. Swapping the test for `r < 0` alone would quietly stop quoting U+FFFD. So the new condition quotes on `r < 0`, on `r == 0xFFFD`, or when `!IsPrintRune(r)`. I'll leave a short comment saying the U+FFFD case is deliberate, so nobody tidies it away.

The second is `appendJSONString`. Invalid bytes still become `\ufffd` and advance by the decoder's width. A real three-byte U+FFFD was never caught by the old width-one check, so today it passes through untouched. With `r < 0` it still does.

The ASCII fast path in `needsQuoting` deals with bytes below 0x80 before any decoding, so `IsPrintRune` only sees non-ASCII runes there. That matches the old call to `isPrintNonASCII`. In the quoting path, `AppendQuoted` takes over all escaping: `\x` for invalid bytes and ASCII controls, the named escapes like `\n` and `\t`, and `\u`/`\U` for non-printable runes. I still need to check that the shared `IsPrintRune` agrees with the local table, or is at least as faithful to Go, on things like U+00AD, the zero-width and bidi controls, private-use ranges and the U+xFFFE/U+xFFFF non-characters. If the shared one is more exact, a few rare runes may change between quoted and unquoted, and that is a fix toward slog, not a regression. `kHex` has to stay, since the JSON escaper presumably still uses it for `\u00XX` control escapes. `kRuneError` can go.

Tests should fix the quoting decisions for the text handler: empty string, a space, `=`, `"`, a control byte, an invalid byte such as 0xFF (rendered as `\xff`), a literal U+FFFD (quoted but written as is), a format character such as U+200B (quoted as `\u200b`) and an astral non-printable (quoted with `\U`). For JSON, a lone invalid byte and a truncated multibyte sequence must each become `\ufffd`, and a real U+FFFD must pass through unescaped. Ideally the expected strings are checked against Go's own slog output for the same inputs.